Several source files define their own file-local helpers with the same generic names, such as withAlpha, iconButton, statusColor, card and ShareBar. When translation units are compiled together, as a unity or combined build probably does, these collide and the build fails. Every file's helpers need names that cannot clash, with behaviour unchanged.

This file has a small helper, withAlpha, in file-local scope. It copies a QColor, sets its alpha with setAlphaF and returns it. The hero drawing uses it for the translucent white bars inside the branded panel: the 0.24 and 0.70 alphas in startColumn, and the 0.24 bar drawn by b.bar. An anonymous namespace only keeps the name private to its own translation unit. If several .cpp files are merged into one unit, another file's withAlpha would redefine it. I could make it static or inline, but neither stops a redefinition inside a merged unit. Moving it into a shared header is another option, but each file's copy may differ, so I will rename it.

I am renaming it to themeCardWithAlpha, prefixed after this file's purpose. This follows the same approach as the other files: iconButton becomes teamIconButton, cartPanelIconButton and categoriesIconButton, and ShareBar becomes TrafficShareBar. Every call site in this file has to use the new name, and I still need to check the rest of the file for any other withAlpha calls. The output must not change at all. The alpha values and colours stay exactly as they are, so a rendering or pixel comparison of the card preview before and after should match, and a combined build should compile cleanly.